The C++ sources are not formatted the same way throughout. Some short functions and `if … return` statements are wrapped over several lines while similar ones sit on one line. Several `case` labels share a line. Some initializer lists are hand-packed. Trailing comments are aligned by hand and have drifted out of line. A few statements run past the line width used elsewhere.

I want the model code, its header, the layout code and the tests brought to one consistent style, the one the project's formatter produces. Behaviour must not change at all. The point is that future edits stop producing noisy whitespace churn in reviews.

The model file works, but its layout has been shaped by hand. `MainModel::RowName` is a one-expression body spread over three lines. The early return in `RefillListRow` and the `throw` in `CheckPivot` are wrapped, while equally short guards elsewhere are not. `ReadFixedRow` stacks `case row::Ed50: case row::Bd72: case row::Luref:` on one line, and `WriteListRow` gives every trivial case its own multi-line block. Meanwhile the ternary inside the `Refused` message in `Unproject` is laid out past the width the rest of the file keeps to. None of this is wrong, but every time someone runs the formatter on a file they touch, unrelated lines move.

The cause is simply that the formatter has not been applied across the tree. The surrounding lines suggest a column limit of about 120. They also suggest short blocks, short `if` statements and short case bodies are allowed on a single line, while multiple case labels go one per line. I'd rather let the tool decide every one of these than argue them line by line.

I could fix only the lines that bother me, or loosen the formatter configuration to accept the current mix. Either leaves the tree in a state where the next format run rewrites things again. So I'll run the formatter over the whole set of affected files in one go: this source, the header with the `Ctl` enum and row constants, the layout file with `RowLabels` and `Headers`, and the input-field tests. That way the whitespace change lands once, separate from any logic.

A few results need a look rather than blind acceptance. In `WriteListRow` the `RowKind::Utm` case becomes a single line ending in `[[fallthrough]];`. That is still valid, and the fall into `RowKind::Projected` is preserved, but I want to confirm it reads clearly. In the `Ctl` enum, members that shared a line with a comment now go one per line. The comment for each pair therefore ends up on the second member only, so the note about DMS longitude and latitude now sits beside `TxtLtDeg`. That is a small readability cost I accept for now; the comments could be moved above the pairs later. The formatter also sorts the `using` declarations in the test, putting `ControlRef` before `Ctl`, which is harmless. The long `RowLabels` and `Headers` arrays become one string per line. That is longer, but the entries are easier to diff.

Nothing outside formatting should move. No token changes, only whitespace and line breaks, so control flow, the `Refused` messages, the `RoundTripTolerance` check and the hemisphere test all stay as they are. The one place where a mistake could hide is a reflowed string concatenation. I'll re-read the `Unproject` message to be sure both branches of the `std::isfinite(miss)` ternary still build the same text.

For testing, the existing suite should pass untouched, including `AngleCellReadsWhatIsWrittenOrRefusesIt`, whose case table is only reflowed. Beyond that, the useful guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree from drifting back, and it proves this pass left every file in the formatter's output form.